Two comments in the log and extension-seen tests say more than their tests check, or repeat what the test name already says. Trim them so each one only describes the behaviour the following assertions check, and they stay short and accurate for readers.

In the Log test, the comment before the current-directory block says that no data directory writes nothing, "not even beside the current folder". The second clause is extra wording that adds little to the first. In the ExtensionSeen test, the comment opens with "One host at a time updates the list". The test name, ParsesAndRecordsChangesOnlyTakingTurns, already says that. So I cut each comment down to one line. The first keeps the two cases, no directory and an empty one. The second keeps only the bounded wait followed by the update anyway.

This is a comment-only edit. The assertions, the TempFolder and current_path handling, and the two FileLock objects stay exactly as they are, so the tests behave the same. I should still read the following assertions to confirm the shorter wording matches what they check. That includes whether the no-directory case checks anything beside the current folder. Nothing else needs to change.